The line-clipping source in the kurvex namespace does not follow the project's formatting conventions. Boolean continuation lines start with the operator instead of ending with it, and closing-namespace comments are preceded by one space instead of two. Please bring the file in line with the house style so that formatter checks pass and stray whitespace churn stays out of future reviews. Behavior must not change.

The file has two style mismatches. In isFinite, and in the chain of narrow calls inside clipLine, long boolean expressions are wrapped with the && or || at the start of each continuation line. The namespace-closing comments, for both the anonymous namespace and kurvex, use a single space before the //. The project style looks like a clang-format setup that keeps binary operators at the end of the line, aligns the continued operands under the first one, and puts two spaces before trailing comments. I plan to run the formatter over the file rather than hand-edit it, so that the result matches exactly what CI expects.

This is purely cosmetic. The operand order and the short-circuit evaluation of the narrow checks stay exactly as they are: left, right, top, bottom, each still updating t0 and t1 in sequence before the early return of std::nullopt. No new test is needed. The existing clipLine tests covering non-finite input, fully outside lines and partially clipped lines should still pass unchanged. Other files may need the same reformatting, but that is worth a separate look.